The main window needs three dialogs that it has no way to ask for today: picking a file to open, choosing a line to jump to, and asking a yes/no question. Window code cannot reach them, and tests cannot script their answers. They should come through the same replaceable dialog layer that already handles messages, saves and fonts.

WindowDialogs already wraps the message box, the save dialog and the font dialog behind virtual calls. QtWindowDialogs implements them with the real Qt dialogs, and the test doubles (RecordedDialogs and PrintedDialogs) return scripted answers. I'm adding openFileName, lineNumber and question to that same interface, rather than calling QFileDialog, QInputDialog or QMessageBox straight from the form. A direct call would block in tests and give us no record of what was asked. Every implementer has to change: the header, both doubles, and this file, which also needs the QInputDialog include.

openFileName follows saveFileName and returns "" on cancel. lineNumber returns nullopt when the user cancels. Its upper bound is std::max(last, 1) so that an empty program still gives a valid 1..1 range, though the label still prints the raw `last`. question defaults to No so that a stray Enter does not confirm. A test should pin down, through RecordedDialogs, that a cancelled open or go-to-line leaves the window unchanged, and that each question's caption and text are recorded.